The screenshot tool captures the main window and the help view, but it never pictures the real modal message box. That leaves no way to review how the warning dialog looks in its two styles: one with a title and icon (style 32), and one plain (style 0). The tool should save both as images and keep running without getting stuck on a dialog waiting for a click.

Today the screenshot program drives the window with QTest, clicks cmdAiuto, waits, and saves "aiuto.png" before returning. It never opens a message box. ModalMessageBoxes::show is modal and blocks in its own event loop, so a plain call followed by a grab will not work. The grab would only run after someone closes the box by hand.

So before each show I queue a QTimer::singleShot that fires inside the modal loop. It looks up QApplication::activeModalWidget(), grabs it to a named file and closes it, which lets show return. The null check covers the case where the box is not up yet. The 300 ms delay is a guess that it has rendered by then. The lambda captures out by reference and the file name by value, and it stays valid because main outlives both loops. I picture style 32 with the title "ATTENZIONE" and style 0 with an empty title. A check should confirm that both PNGs exist and that the program exits on its own.